Replacing a file through a passing name beside it goes wrong in several ordinary cases. When the target is /dev/stdout or /proc/self/fd/N, the tool reopens the file and writes from its start, ignoring the shell's offset and append mode. A file bind-mounted over another cannot be renamed over, so the replacement fails. The new file loses the target's SELinux label. A dangling symbolic link gets a file created where it points, not replaced itself, even when the caller wants the link replaced. Passing names are sequential and easy for others to take. All of these should just work.

Today open_replacement stats the target and, when it is not a regular file or names_kernel_file says it lives in /proc or /sys, opens it again with O_WRONLY. For a link such as /proc/self/fd/1, that opens the underlying file anew, at offset zero and without O_APPEND. So `tool >> log` that targets /dev/stdout writes over the head of the log instead of continuing where the shell's descriptor stands. I want names_kernel_file to also report which of this process's own descriptors the link stands for. When the link's directory has the same device and inode as /proc/self/fd and its name is all digits within int range, that descriptor is ours. If its access mode allows writing, I dup it with F_DUPFD_CLOEXEC, so the write inherits its offset and append mode. Otherwise I keep the old open. I also put names_kernel_file first in the condition so held is computed even for non-regular targets.

Regular targets go to open_passing and make_passing, which names the new file ".<tag>-<pid>-<n>" with n counting from zero up to passing_tries. That sequence is trivially guessed, so anyone can occupy it, and a busy directory burns through attempts. I replace the counter with twelve random letters filled in by plat_random_name over a run of X's, keeping the 1000 tries, so a collision can only happen by chance. The buffer size then depends on passing_tail instead of the old fixed slack.

The passing file takes the directory's default SELinux context, and the rename then silently relabels the target. After a successful make_passing I copy security.selinux from the target into the new descriptor. If the target has no label, or labels are absent, I do nothing. If the new file already carries the same label, I skip the set, which may need privileges the caller lacks. ENOTSUP from the set is tolerated. Any other failure closes and unlinks the passing file and returns that errno. I export this as carry_label because the install code needs it for the file that strip leaves behind; the header probably needs the declaration.

A file bind-mounted over another is a mount root, and renaming over it fails. I check this before going to the passing name. The device's libc has no statx, so I call SYS_statx directly into a struct laid out like the kernel record's first 64 bytes, padded to 256. I trust STATX_ATTR_MOUNT_ROOT only when attributes_mask says the kernel reports it. On older kernels I fall back to comparing st_dev with the parent directory, which catches only mounts of another file system. A mount point is truncated and written in place, keeping its attributes. Whether links are followed for this check comes from replace_through_links.

For a dangling link, stat fails with ENOENT and the old code's O_CREAT open follows the link and creates its target. Under a new flag, an lstat that finds a link sends it to open_passing with replace_through_links cleared, so the link itself is replaced. cp passes this flag alongside replace_or_truncate.

Tests should cover several cases. Appending to /dev/stdout under `>>` must keep earlier content. A bind-mounted single file must be replaced in place with its content updated. A labelled target must keep its label. A dangling link must become a regular file, while the path it pointed to stays absent. Two runs must produce differing passing names. A read-only inherited descriptor must fall back to reopening.